The benchmark's parent code does not follow the formatting style that the rest of the project is meant to use. Among other spots, the child-process launch call, the conditional that names the QPA platform, and the verdict printer are wrapped and aligned by hand, and they differ from what the project's formatter produces. Other sources have the same problem, including include order. I want the file brought into line with the shared style, with no change in behaviour, so that later changes show only real edits and a format check can be run cleanly.

Today the bench's `measure` starts the child with `--child`, the member count, `--runs` and the run count. The argument list is broken across three lines by hand. In `runParent`, the header line's ternary fallback is indented one column off from where the formatter aligns it. The `verdict` lambda breaks the `print` call in the middle of the `.arg` argument list. None of this is wrong at runtime. It is simply code that was written without running the formatter, so the next person to format the file gets unrelated churn in their change.

I'll let the formatter reflow these spots instead of fixing them by hand. Hand edits would drift again, and the same pass also has to touch other sources. Elsewhere it sorts includes alphabetically, puts short template headers on one line, collapses empty loop bodies, and realigns ternaries and string concatenations. The content must stay exactly the same. The child arguments keep their order, and the "met   " and "MISSED" literals keep their padding, since the verdict column depends on that width.

The one part that needs care is the include reordering in other files. Moving `store/DataControl.h` and `store/TableColumns.h` after other headers only works if each header includes what it needs. A full build will show whether that holds. For checking, the project should build as before, the formatter in dry-run mode should report nothing, and the bench report should look the same as before. It is probably worth adding that dry-run check to the build or CI so the style holds.